When the program starts and cannot read its local configuration or cannot reach the central database, the operator only sees "Se produjo un error — Favor de seleccionar la base de datos y reiniciar el programa." Nothing records which of the two failed, which file or database was involved, or what the underlying error was. When the program runs as a service without windows, nothing is recorded at all. The real cause should be written to the daily log and to standard error.

Separately, local.dll should be able to say how many days of daily logs to keep. Existing local.dll files without that setting must keep working.

Today `Cargar_Configuracion_Local` wraps reading local.dll, building the central connection string and testing the connection in a single try. The catch discards the `Error_Plataforma` and shows the operator a generic warning. Both the step that failed and the error number and description are lost. The fix keeps a description of the current step, updated as the sequence moves on. The catch binds the exception and passes the step text plus the error number and description to `Escribir_Aviso`, before the operator's warning, which stays unchanged.

Before the read, the step names the local configuration path, built with `Unir_Ruta(Carpeta_Programa(), kArchivo_Configuracion_Local)`. After `Armar_Conexion_Central`, it changes to name `cfg.Base_Central` and the destination from `Describir_Destino(Parametros_de_Conexion(...))`. That destination is built before `Probar_Conexion` runs. If building the description throws, the message still names the configuration step, which is acceptable but imprecise. I build the message this way because the single catch with a running step label is simpler than splitting into separate try blocks that would duplicate the operator warning. I also need to check what `Describir_Destino` returns, so that the message names the server and database without leaking the password from the connection string. `Escribir_Aviso` probably writes to both the daily log and stderr. I should confirm that before relying on it for headless services.

For log retention, `Leer_Configuracion_Local` gains an optional `Dias_Conservar_Log` column. Older local.dll files lack it, so the read is guarded by `rs.Tiene_Columna`. When the column is absent, `cfg.Dias_Conservar_Log` keeps its default. `Leer_Dias_Conservar_Log` parses the text, and I expect it to reject values that are not whole positive days, falling back to the default. Tests should cover a local.dll with the column set to 30, one without the column, and invalid values such as empty, 0, -3, non-numeric text and "1.5e10". Pruning itself lives elsewhere, in the cycle.